The read and write transfer paths of the CV set each open a transfer the same way. Each shows its "Чтение..." or "Запись..." status, purges the link, and then reaches the linked sound decoder and its CV image. The first two steps are copied into both ReadAll and WriteAll, so the two paths can drift apart, and any new transfer path would have to repeat them. Every transfer should begin in one place, with an identical opening sequence. Visible behaviour must not change.

Today ReadAll and WriteAll each check their arguments and then call showStatus with their own opening text. Each then calls link->Purge(), and only after that calls reachDecoder. reachDecoder links a decoder if none is linked yet, shows progress dots, and returns the CV image address and length. So the steps that start a transfer are split. Two of them are repeated in both callers, and the third sits in a helper whose name says only "reach the decoder".

I want to move the status text and the purge into that helper and rename it start, since it now begins a whole transfer. Its comment needs rewording to match. The opening text can be picked from the status it already gets: "Чтение..." for CVTransferStatus::Read, otherwise "Запись...". I considered passing the text in as an argument, but that only adds a parameter that has to agree with status. Keeping both in the callers leaves the duplication in place. The order stays the same as now: status, then purge, then the DecoderLinked branch. The early returns for a null link, and for first < 1 in ReadAll, stay in the callers, before start is called. Those cases still return -1 with no status shown and no purge, as before. Any other callers of reachDecoder probably need checking so they don't end up showing status twice.

A test should confirm that a read still shows "Чтение..." and a write "Запись...". It should show the status comes before the dots and that the line is purged once per transfer. It should also show that a null link produces no status and no purge.